The owner card keeps its three attachment files and three descriptions as six separately named label members (lblFile01..03, lblDesc01..03). Every place that touches them has to spell out all six, and the attach dialog glue copies them one by one. I want them reachable by index as two groups of three, with the on-screen object names unchanged, so loops and the dialog hand-off stay short and consistent.

Right now buildLayout fills a local array of pointers-to-member-pointers alongside a parallel array of C-string names, then loops to create each QLabel, set plain-text format and hide it. FormCreate lists all six again for resetOnDuplicate, and AttachmentLabelsOf rebuilds two arrays from the individual members. The header already pulls data in groups of three, so storing the members as std::array<QLabel *, 3> lblFile and lblDesc matches how they are used. I'll keep the object names "lblFile01".."lblFile03" and "lblDesc01".."lblDesc03", since tests and probably other lookups find children by name. For that I'd rather add a small helper beside MakeNamed that creates N children named stem plus a two-digit index starting at 01, than keep a hand-written name table that can drift from the members.

With the arrays in place, buildLayout becomes two helper calls and a nested loop over both groups, setting PlainText and hiding each label. resetOnDuplicate indexes the arrays and AttachmentLabelsOf can return them directly. The header needs <array>, and the test fakes and card tests switch to indexed access. Tests should still check that the duplicated card clears all six, that the labels use PlainText and that they are found under their old object names. The zero padding matters because "lblFile1" would break those name lookups.